Sorting staged reminder entries in the dictionary is slower than it needs to be. Keys from event files are byte text and often share leading characters, so the quick ordering number used while sorting ties too often, and many pairs fall back to full key comparisons. Spotting a key staged more than once also compares every adjacent pair of keys in full. Staging large event files should get faster, with exactly the same resulting order and the same choice of which staged entries are replaced.

Today orderPrefix packs four code units from `offset` into a 64-bit number, 16 bits each. It clamps each unit to -1..0xFFFD and adds 2, and the end of the key gives 0. The mapping preserves order, so the number orders keys as far as it goes, and equal numbers fall back to compareKey. Event file keys are bytes, so most of each 16-bit slot goes unused while only four characters are seen. I want eight units of 8 bits instead: clamp to 0..0xFE and add 1, keeping 0 for the end of the key. Byte-valued units stay distinct apart from the very top, where larger units share the top value. The mapping is still monotone, so no order changes, and twice as many characters fit before a tie. I will update the comment to say this.

In sortStaged, stagedAgain calls compareKey on every adjacent pair. Equal keys always give equal prefixes, because the prefix depends only on the key's units, so different prefixes mean different keys. I can test prefix equality first and call compareKey only on a tie. This relies on order[i].prefix being computed at the same offset for every entry, which probably holds since it comes from one sort, but I will confirm.

Tests should check that the sorted order still matches keyLess across keys that are shorter than eight units, that differ only at the eighth unit, that hold negative units, and that hold units at or above 0xFE. They should also check that duplicates are still found and go to `replaced`, including duplicates that are longer than the prefix.